The English wording in several user-facing message boxes is inconsistent and sometimes awkward. Some notices use the title "Notify" and others "Notice". Some confirm buttons read "yes"/"no" in lower case. Some texts are clumsy, such as "Unacceptable characters :". The English strings should be cleaned up so that titles, button labels and sentences read naturally and match each other across the app. The tests that pin these exact texts need to expect the new wording, so they keep guarding what users actually see.

These tests compare the exact title and text that message boxes receive. In this file they expect "Notify/Contains non-invite users.", "Notify/There is no user to invite." and "Notify/Too many colleagues selected. ...". They expect "yes" and "no" as the button labels when confirming a file drop on a department. The name dialog's slash case expects "Contains invalid characters.\nUnacceptable characters : ...". All of these are the awkward or inconsistent strings being reworded. The tests do not define the text. They mirror it, probably through the English translation or the source literals. So once the wording changes, the expectations here have to follow.

The fix belongs in the strings themselves, not in the tests. The tests should simply track them. Every "Notify" title becomes "Notice". "Notice" is already used for other boxes, for example "Notice / You do not have permission." in the chat-invite tests. The buttons become "Yes" and "No". The invalid-character message becomes "These characters are not allowed:", still followed by the same list of forbidden characters. The name-dialog expectation goes through Translated("DepartmentFavoritesNameDlg", ...). Its source key therefore probably changes too, so the translation files need a look to make sure the context and key still line up. A mismatch there would silently fall back or show stale text.

The same cleanup touches the chat-invite, feed and new-note tests ("can not" becomes "cannot", capitalised "Cancel", "%1 users" with a space), so I update those together. The tests should keep pinning the full title/text pairs and the yes/no labels exactly. Then any later drift between boxes shows up as a failure, rather than the inconsistency creeping back in.